The FMI card's serial latch keeps a running count of clocked bits that only ever grows while enable stays high. A program that clocks long enough without dropping enable could overflow it and lose the word. The latch should depend only on whether any bit arrived.

Today `FmiCard::write` resets `shiftedBits_` to zero when enable rises and increments it on every rising clock edge while enabled. When enable falls, it copies `shift_` into `word_` only if `shiftedBits_ > 0`. The count is never read as a number. It is only compared against zero, yet it is a signed int with no upper bound. A long enough burst of clocks inside one enable window would overflow it, which is undefined behaviour. In practice it would probably wrap negative, so the falling edge would skip latching a word that was really sent. Clamping the counter or widening its type would only push the limit further out. A boolean `shifted_` says exactly what the condition means: at least one bit since enable rose.

The shift itself does not change. Bits still enter at the top of `shift_` and move down. The member declaration in the header changes to a bool with a comment. Edge cases to keep are an enable window with no clock edges, which must leave `word_` untouched, and clocks that arrive while enable is low, which must not set the flag. Tests should cover one bit then disable, which latches. Enable and disable with no clocks should leave `word_` unchanged. More than `kWordBits` clocks should still latch, keeping only the most recent bits.